Each read handler's step label, used in error log lines, lives in a shared catalogue far from the code that uses it. I want the browser header-read handler to own its label, reading "void connection::handle_browser_read_headers", so that a log line points straight at its source.

Today handle_browser_read_headers passes &session_step::browser_read_headers to step_succeeded, unless the error is an ordinary end. An ordinary end is eof, connection_refused, operation_aborted or connection_reset, and then it passes nullptr. The label sits in a central list that every handler depends on. Other handlers are moving to a local static constexpr session_step::name built from a string literal, and I follow the same pattern here.

A function-local static works because step_succeeded takes a pointer. The object lives for the whole program, so the pointer stays valid across the async callbacks. I keep the nullptr branch untouched, so an ordinary end still logs nothing.

Once every caller has moved, the old catalogue entries are probably dead. Whether to remove them still needs a look across the project.

A test should check two things. A non-ordinary read error must log under exactly "void connection::handle_browser_read_headers". An eof or reset must close quietly, with no log line.